When a workbook holds a time of day, such as a cell formatted "hh:mm:ss" or one of the spreadsheet's built-in time formats, our XLSX reader does not give it back as a time. A custom time format comes through as the raw day fraction, and the built-in time formats are taken for dates. Our own exports then fail to round-trip, and an employee import cannot carry arrival or leaving hours. Time cells should read back as "HH:mm:ss", both in files we write ourselves and in files from other tools, while date and date-time cells keep their current texts.

The reader sorts each cell style by asking only whether its format code contains a 'd' or a 'y', after stripping quoted text, bracketed parts and escapes. It also treats built-in format ids 14 to 22 and 45 to 47 as dates. So a custom "hh:mm:ss" format, which is what the writer uses for times, counts as a plain number and reads back as something like 0.719…. The built-in ids 18 to 21 and 45 to 47, which are times, are formatted as dates instead. A simple yes-or-no date test cannot express this, so I want the style lookup to return one of three kinds: number, date or time. Ids 14 to 17 and 22 are dates. Ids 18 to 21 and 45 to 47 are times. A custom code with 'd' or 'y' is a date, and failing that, one with 'h' or 's' is a time. The date check comes first so that a date-time format stays a date.

The time text uses only the fractional part of the serial. I round it to whole seconds and wrap with modulo 86400, so a value just below midnight comes out as 00:00:00 instead of an invalid time. A serial that does not parse, or is negative, is returned unchanged rather than guessed at. Date cells keep going through the existing date text.

For the test, I extend the own-workbook case with two time columns. The first is a server TIME column. The comment notes that it reads as text, so it should come back as "07:05:09" through the string path. The second is a calculated field of FieldType::Time, set to 17:15:30 for every row, which exercises the real time-cell path. The second row's NULL entrada must stay empty, and its salida must still show 17:15:30. The employee transfer test should probably also cover an "hora_entrada" value surviving the round trip and a "hora_salida" of "17:15" from CSV being applied. The import's handling of time columns still needs a look.